The world map and the stage scenes each hold sprite sheets as raw surfaces. They load, blit and free them by hand, and each does it in its own way. Sheet handling should live in one place that owns and releases the pictures. Then scenes cannot leak or double-free them, and drawing is consistent.

Right now Map keeps tileset and walkerSheet as raw SDL_Surface pointers. It fills them through loadPicture in the constructor, frees them by hand in the destructor, and blits them with SDL_BlitSurface in draw. Stage does much the same with its sheets_ array. Stage also null-checks each sheet before drawing. Every scene carries this pointer bookkeeping, and one forgotten free or one copied Map would break it. I'm moving both Map members over to a SpriteSheet value that loads from a path, draws a source rect onto a target surface and cleans up after itself. Map's destructor then frees only view.

Stage's sheets_ gets the same treatment, so that bounds check keeps only the index test. A missing picture should probably be handled inside SpriteSheet::draw, and that needs a check. Stage's tilesets_ and mapSurface_ stay raw surfaces for now. A test should load both map sheets, draw a frame, and confirm that destroying the scene leaks nothing and never frees twice.